When an adapter of our family is plugged in but the system has no driver for its product id (an FTDI adapter 0403:E130, or the virtual COM device 1C40:05AC), it produces no serial port. ListSerialPorts then returns nothing, and an application cannot tell the user why or what to do. We need a call, DetectUnconfiguredDevices, that reports such adapters so the application can show a hint. The header also needs to match current behaviour in three places: response time-outs and late answers, SendTrace during bursts, and CopyFileFromDevice onto device nodes or FIFOs.

Today the header gives applications ListSerialPorts, the port watch and the paired Bluetooth list. None of these can see a USB adapter that no driver has claimed. If the product id is unknown to the USB serial driver, for example 0403:E130 under ftdi_sio, no tty appears. Discovery then has nothing to list, and the application can only report that no device was found. The information exists in the system's USB device database. The port source should list present USB devices and say whether any interface has a driver, and a small function can pick out our two adapters from that list.

I prefer a separate function that returns a bitmask over putting placeholder entries into ListSerialPorts. A placeholder would be a name that cannot be opened, and every existing caller would have to learn to skip it. Bits keep the answer cheap and let the application say which adapter is affected. I declare the constants in the public header because callers have to test against them. KV_UNCONFIGURED_FTDI is 1 and KV_UNCONFIGURED_VIRTUAL_COM is 2. They go in an enum inside the extern "C" block so C callers can use them too. The comment should give the ftdi_sio new_id command as an example of the fix, so the application has something concrete to show.

Edge cases matter here. Vendor and product ids can come in either case and possibly with a hex prefix, so the comparison ignores case and strips the prefix. A device counts as taken if any of its interfaces has a driver. Other products from the same vendors, such as 0403:6001, must not set a bit. If the device database cannot be read, the function returns 0, the same as when nothing is found. That is acceptable for a hint, and the header should say so. The exported entry point also returns 0 on any exception rather than letting one cross the C boundary.

The header is out of date in other places. SendTrace says it never blocks and drops lines at once. With a receiver that reads slowly, a line now waits for room in the queue for at most 2 s, so a burst loses nothing. Lines are also only sent to a receiver of the same user. CopyFileFromDevice describes only the replace-on-completion path. If local_path exists and is not a regular file, the data is written into it in place and the file is never replaced. A FIFO with no reader fails with ENXIO instead of hanging. The OpenPort comment should explain that the time-out phases measure the device's silence, not the line's transmission time. It should also describe the draining of late answers after a failed transaction, including the case it does not cover and last error 10 for extra bytes. I still need to check that the serial transaction code does what I am about to document.

Tests should cover the detection with a fake source: each adapter without a driver, ids in mixed case, both adapters among unrelated devices, adapters that have a driver, near-miss ids, and an unusable source returning 0. The trace test should show that a slow reader receives every line of a burst, while sending still drops at once when no receiver is listening.